The engine's tests count live memory blocks through qfptest::StrictMemory::live. A counting allocator now covers the same job and also tracks live totals and allocation sizes, which a new PNG reader test uses. Keeping two bookkeepers for one thing is confusing, and they can drift apart. The aligned-memory tests should check leaks and block hints against the single shared allocator's record. The aggregate and qhull wrapper tests should do the same.

In the aligned-memory test, every aligned block keeps its advance in the byte before the pointer. The test steps back by p[-1] and looks the base address up in qfptest::StrictMemory::live. It expects exactly one entry there, and expects that entry to carry qfpMEMHINTOBJECT. The failure test snapshots the size of that map. It then checks that a zero alignment, an alignment of 256 and a size near SIZE_MAX each return nullptr without leaving a block behind. The aggregate and qhull tests read the same map. The counting allocator, QfCountingAllocator, now appears to record the same blocks, probably because the fixture routes engine allocations through it. So I point every lookup at QfCountingAllocator::blocks and keep each assertion's meaning as it is. I could keep StrictMemory as a thin alias to it instead, but that would keep the duplicate name alive. Replacing the uses directly lets StrictMemory be retired.

I need to confirm that blocks is keyed by the base pointer the engine receives, not the aligned pointer. The count and hint checks depend on that. I also need to confirm it maps each block to the hint it was given. If it stored sizes instead, the hint comparison would break. The aggregate test also needs the `using qfptest::StrictMemory` declaration dropped. The tests should keep pinning down the exact block counts and hints, and should show that refused requests add nothing to the allocator's record.